The Qt UI code still carries a leftover "Mac" prefix on many class and header names, such as the settings device card and device list view, even though the views are not Mac-specific. This makes the code harder to read and navigate. The wanted outcome is neutral, platform-free names across the codebase, with tests still compiling and passing.

This test file, which probably renders views in light and dark appearance, includes the settings headers for MacDeviceCard and MacDevicesView and builds a MacDevicesView inside a block driven by the dark flag. The codebase is dropping the Mac prefix. The device card becomes DeviceCard, and the device list view becomes DevicesPage rather than DevicesView, likely because a DeviceSessionsView already exists beside it. Since the headers themselves are renamed, every includer breaks until it is updated. So this file only has to follow the rename: it swaps the two include paths and the one type used in the dark/light block. The resize, show and appearance calls stay as they are.

The other tests that use these views move in step, along with the shell, sign-in and quick-reply renames. I should grep for any leftover Mac-prefixed includes or type names, including in build lists, so nothing still points at the old headers. No behaviour changes, so no new assertions are needed. The existing appearance and device-card tests should build and pass unchanged, which confirms the renamed types are wired through.